Volumes found on large disks are dropped today when their start lies beyond 32-bit sector numbers, and the tools assume 512-byte sectors. Partition start sectors need to be carried as full 64-bit values so every found volume is reported. The search listing must print them correctly too.

The search report in printSearchText prints each partition's startSector with a %-10u conversion, which matches the current 32-bit field. The search code today drops any volume whose start exceeds UINT32_MAX, because the record cannot hold it. Once PartitionRecord::startSector becomes 64-bit and report stops discarding those starts, %u would be the wrong conversion for the argument. So I cast startSector to unsigned long long and print it with %-10llu, the same treatment sizeSectors already gets, keeping the column width. A large value simply widens the column.

The wider change also touches other code. Tree output moves to startOffset() and sizeBytes(), and tree and JSON output flag partitions that run past the disk end. The MBR rebuild converts to the disk's own sectors and refuses values that do not fit in 32 bits. The backup sector list keeps only sectors that fit in 32 bits. A test should pin that a found volume whose start is above 2^32 sectors prints its exact start in this listing.